Warning text is hard to read. The bright amber used for warning values, for warning rows in the alarm list and for the alarm count sits too light on white and on the selected channel's light yellow field. Warning text should be legible at the usual 4.5:1 contrast. Drawings should keep the bright amber.

Today `LevelColour` gives `WarningColour()` (214, 150, 0) for a warning. That same colour is used to draw charts and to colour text in the value fields, the alarm rows and the count button. Amber that bright is fine as a line but too faint as text on a pale background. I don't want to darken `WarningColour` itself, because the drawings depend on it. So I'll add a darker text amber and a text-only variant of `LevelColour`. The text call sites switch to the variant. Critical and normal stay as they are.

Tests that compare exactly against `WarningColour()` for text need to move to the new colour. To pin the readability down, and not just the RGB values, this test helper file gets a WCAG contrast-ratio function: linearise each sRGB channel, weight into luminance, add 0.05 to each, then divide the larger by the smaller. The chart test can then assert at least 4.5 for each level's text colour on the selected yellow base and on a plain field's base.